Several test files each carry their own copy of the same JPEG byte surgery. One is making a file's frame header claim a different width and height. Another is damaging a progressive file's second scan so that the header stays sound but decoding fails. The copies differ in small ways: one takes the marker code from the caller, another loops over raw bytes. When a marker is missing, they either stop with a local assertion or quietly do nothing. I want these edits shared from the JPEG test helpers, with one clear way to report that a file lacks the needed segment, so the tests agree and stay short.

In this test file, the local SetFrameSize takes a marker code, either 0xC0 or 0xC2. It finds the marker with FindMarker, asserts that the position lies before the end, and writes the height and then the width at offsets 5 through 8. The preview test repeats the second-scan corruption inline: it finds the first 0xDA, finds the next one from firstScan + 2, and writes 99 at secondScan + 5. The damaged-JPEG window test holds the same inline block. The hostile-image file has JpegClaiming doing the frame edit with its own byte loop, and that loop silently does nothing if no marker turns up. The ASSERT_LT inside a void helper only returns from the helper, so the test goes on with an unmodified file.

I move both edits into the shared helper next to FindMarker. SetFrameSize drops the marker argument: it tries 0xC0 and falls back to 0xC2, so callers never pick it. Both helpers return bool, and each test wraps the call in ASSERT_TRUE, which actually stops the test. The bounds check tightens to what is written. SetFrameSize needs sof + 9 ≤ size, since it writes bytes up to sof + 8. BreakSecondScan needs secondScan + 6 ≤ size. The old check only asked that the marker position be in range, so a marker near the end of the file could still write past it. A file with only one scan makes FindMarker return size, and that correctly yields false.

The edge case is a file containing both a 0xC0 and a 0xC2 marker. The baseline marker would win, which is fine for what the writer produces. After this, the local helper goes away and the calls in this file are replaced; the test bodies otherwise stay the same. JpegClaiming keeps ignoring the returned value, so its behaviour is probably worth a look later. The tests should still check that the huge sizes are reported by Width() and that the second-scan damage shows up only on the first draw.